The reply stream only carries plain answer text. Whatever else a provider sends while a reply streams is lost before it reaches the chat: the model's thinking, token usage, tool-call fragments and the reason the reply stopped. We want the stream to carry all of these as typed events, so the chat can show and store a reply's thinking and its cost. Readers that only want the answer text must keep working unchanged.

Today addPiece emits pieceReceived only while m_state is Open, and forwardFrom connects the inner stream's pieceReceived to addPiece. Text is the only kind of event, so anything a provider parses beyond the answer has no way through, and any wrapping stream would drop it even if the inner stream carried more. I'm making addEvent the one path in. It does nothing unless the stream is open, emits eventReceived for every event, and for answer events also emits pieceReceived so existing readers keep working. Between the two emits a receiver of eventReceived may cancel the stream, so I check m_state again before the second emit. Otherwise a cancel would still be followed by a delivery.

addPiece becomes a thin wrapper that builds an Answer event. I'm adding addThinking, addUsage, addToolCall and setFinishReason as helpers. All of them except addToolCall drop empty input, so producers can call them without checking first. forwardFrom now relays eventReceived into addEvent instead of pieceReceived into addPiece. This way every kind passes through, and answer text reaches pieceReceived exactly once on the outer stream. Relaying both signals would deliver the answer twice. Tests should check three things. First, an answer produces both signals while thinking produces only eventReceived. Second, cancelling from an eventReceived handler suppresses pieceReceived. Third, a forwarded stream passes every event kind on once.